The main scorecard window has no way to take back a change. If I add, update or remove a round by mistake, or change the course table, I have to redo the work by hand. I want Undo and Redo in the Edit menu, with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The menu items should say which change they would undo or redo, and be greyed out when there is nothing to do. While I'm typing in a text field, those keys should first undo my typing there, as they do now.

Today the dialog builds a RoundListModel straight from the round table that `core_->Rounds()` returns. It asks the core for `SelectedRow()` and `ColumnWidth(column)`. `Run` takes a pair of revisions from `Rounds().Revision()` and `Courses().Revision()` before and after each command, and emits `TablesChanged` when they differ. The Edit menu exists, but there is no history anywhere for it to act on. The core is now being rebuilt around a RoundBook and a CourseBook that share a ChangeHistory. So `Rounds()` now returns a book that holds the table, the selection and the fitted widths, and the core offers `History()`, `Undo()` and `Redo()`. This dialog has to follow that new shape and then put the history in front of the user.

The plumbing changes are mechanical. The model takes `core_->Rounds().Table()`. The selected row and the column widths are read through `Rounds()`. The revision pair is built in one place, a small `Revisions()` helper that reads both tables, because `Run` needs it twice and the expression keeps growing. Undo and Redo go through `Run` like every other command. That matters for two reasons. First, `ReadFields` runs before them, so anything the user typed is copied into the view first. Second, `TablesChanged` fires when an undo changes a table, so anything watching the tables refreshes the same way it does after a normal edit.

The menu text comes from `History().UndoText()` and `RedoText()`, and I set it in `ShowFields`. Every command ends there, and so does the core's "show now" callback, so the labels and their enabled state can't fall out of step. I put the accelerator in front of the whole string. That relies on the text always starting with "Undo" or "Redo", and I'll leave a comment saying so.

The hard part is how the keys interact with the line edits. A QLineEdit has its own undo stack and claims Ctrl+Z through ShortcutOverride. If I do nothing, the window's shortcut never fires while a field has focus. If I force the window's shortcut, the user loses undo of their own typing. I install an event filter on every child QLineEdit and handle ShortcutOverride there. When the key is undo and the field has nothing to undo, or the key is redo and the field has nothing to redo, I ignore the event and return true. The field then doesn't claim the key, and the menu shortcut takes it. In every other case the field keeps the key.

`QKeySequence::Redo` does not cover Ctrl+Y on every platform, so I also compare the key combination against Ctrl+Y directly. The redo action is given both sequences so the menu works either way. The filter has to be installed after the controls exist, so it belongs in `Connect`. Fields created later would miss it. That is fine for a fixed form, but it's worth a comment. I also need to include QKeyEvent.

Tests should pin down a few things. After add-round, Undo removes the round, the menu text names that change, and `TablesChanged` is emitted. When nothing can be undone, both actions are disabled. With a field focused and holding typed text, Ctrl+Z undoes the typing and the tables stay untouched. Once the field's own stack is empty, the next Ctrl+Z undoes the table change. Ctrl+Y and Ctrl+Shift+Z should both redo.